The metrics endpoint can be starved. A client that sends its request one byte at a time, each byte arriving just inside the server's read timeout, keeps a worker busy for as long as it likes. If there are more such clients than workers, a Prometheus scrape never gets served. The existing flood test does not catch this. Its slow clients pause too long between lines, and they go quiet while the test scrapes. Slow clients should no longer be able to hold the metrics page hostage, and the test should prove it under a flood that keeps trickling.

The ConnectionFlood helper opens `idle + slow` non-blocking sockets, with the idle ones first. Every 3 s its timer sends each slow socket one more piece of the request: the request line first, then `X-Slow: 1` header lines. The test uses 700 idle clients and 4 slow ones. `scrape()` starts curl with a 10 s limit and then calls `waitForFinished(20000)`. That call blocks the event loop, so the trickle timer stops while the scrape is in flight. The slow clients then fall silent and the server's read timeout frees their workers. So the test never sees a worker held for a long time. With the 3 s spacing it may not do so at all; that depends on the read timeout, which I should confirm.

The real weakness is that a read timeout limits only the gap between bytes, not the life of a connection. On the server side, a total deadline per accepted connection is the fix. I would rather cut the connection there than shorten the read timeout, because a shorter timeout only makes trickling slightly faster without bounding it. This file's part is to make the flood actually exercise the case, so that the test fails without the deadline.

I plan to change ConnectionFlood in three ways. The slow clients are opened first, and as blocking sockets, so `connect` completes and the request prefix `GET /metrics HTTP/1.1\r\nX-Slow: ` can go out at once. The server defers accept until a request arrives, so the slow clients are handed over promptly and take workers before the 700 idle ones crowd the queue. After that the timer sends one byte, `a`, every 500 ms, and each send still uses `MSG_DONTWAIT`. The bytes extend a header value that never ends, so the request is never complete. With the spacing at half a second, each byte comes within the read timeout. The line counter `m_lines` becomes unused and goes. The slow count rises from 4 to 6, which is meant to exceed the number of workers. I need to check that against `kWorkers`.

`scrape()` must keep the event loop running, or the trickle stops and the test proves nothing. A `QSignalSpy` on `QProcess::finished` with `wait()` does this while curl runs. The timeouts grow: curl's `-m` goes to 30 and the wait to 40000 ms, so the wait outlasts curl. That leaves room for the server's deadline to cut the slow clients and for a worker to come free. If curl gives up, the output is empty and the `contains` check fails clearly instead of hanging.

There are edge cases to consider. The blocking `send` of 31 bytes to a fresh loopback connection should not block. A slow socket that the server has shut down will fail its later sends, which `MSG_NOSIGNAL` already keeps harmless. The helper comment and the test comment need to describe the new behaviour: a byte every half second, and more slow clients than workers.

The test should pin this down. While six slow clients keep trickling in time for the read timeout and 700 idle ones hold descriptors, the logger still reconnects after a restart, and a scrape returns `tk52k_database_up 1` within curl's limit. Without a connection deadline on the server, that scrape should time out.